Nothing in the channel editor tells the user that the table has changes that haven't been saved. If you edit channels and then choose New or Open, the changes are silently lost. New only warns that all channel data will be cleared, and Open asks nothing at all. The window title also gives no hint that the table differs from its file.

What I want: the title leads with "*" while changes are unsaved. It should still name the table's file, or show the plain application title in the current language when there is no file. New and Open should ask whether to save first, with Yes, No and Cancel. Cancel stops the command, and a cancelled or failed save stops it too.

Today the main window model sets the title in three places, each with a direct emit of windowCaptionChanged. After a save or an open it emits "KP-7Z-" plus the native path. After a confirmed New it emits applicationTitle for the language. The model doesn't remember which file the table belongs to, and saveCommand returns void. A caller therefore can't tell whether a save actually wrote anything. newCommand always shows its OK/Cancel clearing warning. openCommand goes straight to the file dialog.

The program side seems to track a modified state already, since isModified and markUnmodified are available. So the title has to be computed, not written ad hoc. I'll keep the current file in an m_file member and add caption(). It returns the "KP-7Z-" path, or applicationTitle when there's no file, and prefixes "*" when m_program.isModified(). showCaption emits that value. The program can call showCaption when the modified state flips and after a language switch. Computing the caption in one place also means a language switch refreshes the plain title while keeping both the mark and the file name, which the new title tests check.

Commands that replace the state cause a problem. Decoding a file or clearing the grid will probably flip the modified flag along the way, and each flip could push an intermediate title, such as "*" plus the old file, before the command finishes. To avoid that, I'll set an m_captionHeld flag before the replacement and have showCaption do nothing while it's set. showFile then records the path, clears the flag, and emits once. On a failed decode in openCommand, the flag has to be released before the error message. Otherwise every later title would be stuck.

offerToSave works like this. When nothing is modified it returns true. Otherwise it asks a Yes/No/Cancel question; Yes returns saveCommand()'s result, and No returns true. For this, saveCommand has to return bool: false when the file dialog is cancelled or the write fails, true after it calls markUnmodified and showFile. openCommand runs offerToSave before anything else. I considered putting the same call at the top of newCommand, but then a user with unsaved edits would see two dialogs in a row. Instead the save question replaces the clearing warning when the table is modified, and whatever that question lets through is discarded. When the table is unmodified, the old warning still applies. After clearing, newCommand marks the table unmodified and names no file.

Existing tests will need adjusting. Opening while edits are pending now asks one question first, so the open tests must answer No. In the wrong-type test the error message moves to the second question. The New tests fill channels directly, so they should call markUnmodified to get the plain clearing warning back.

The tests should cover several things. The title is correct across combinations of file or no file, edited or not, language, and a language switch, with "*" appearing only while edits are unsaved. Open and New ask the save question in the right language. Cancel, and a cancelled save, leave the table and the title as they were. Yes writes the file and then continues. After the command, exactly one title is emitted and it carries no stale mark. Settling posted events is probably needed so that modified-state changes reach the title before the checks run.